The LoadSetupForm test that checks tab order and help also asserts the exact English captions of the Load, Close, Request and Help buttons. Caption wording is not what it is meant to guard, so rewording a button breaks it. It should cover only tab order and help.

Today the LoadSetupForm ControlsAndHelp test opens by comparing the text of ButtonLoad, ButtonDone, ButtonRequest and ButtonHelp against fixed strings ("Load", "Close", "Request", "Help"). It then walks the tab chain starting from EditFileName and checks the help behaviour. Those caption checks tie a navigation test to presentation wording, so any change to a label, or probably a translated build, fails a test whose real subject is focus order. I will drop the four caption assertions and rename the test to TabOrderAndHelp so the name says what it covers.

I am keeping the Button lookups elsewhere and leaving the tab-order walk untouched. Its comment still lists the expected sequence: file name, Load, Close, Request, the status line, Help. The test should still pin that order and the help behaviour. I still need to check whether captions are asserted in another test, or whether losing that coverage is acceptable.